Every generated texture is currently loaded with premultiplied alpha. That is wrong for textures whose look is "palette". The game reads a palette as a table of raw bytes, and premultiplying changes those bytes. Palettes should load exactly as stored, and the data test should check for this.

The test TexturesDeclareTheirSpriteCountsAndDecode loops over every generated texture. It checks the sprite grid against the load options and then requires options.premultiply to be true for all of them, because the files hold straight alpha. A palette texture is different. The game looks its entries up byte by byte, so premultiplying would scale the colour channels by alpha and corrupt the lookup. The loader's options therefore need to leave premultiply off when the member's look is "palette". That change lives wherever the options are derived and still needs a look.

I could add a separate test only for palettes. Tightening the existing check to an equality, premultiply == (look != "palette"), is clearer. It proves both directions: ordinary textures still premultiply, and palettes do not. I wrap the option in bool() so that EXPECT_EQ compares like types. The generator work on house textures and meshes is separate and does not touch this expectation.